The declaration builder in the test support code is much longer than what it does. Each default record (general data, invoice, national and imported component) is built one field assignment at a time. Several overloads of `geral`, `importadoDI` and `importadoNF` only forward to another call, yet each has its own out-of-line body. This makes it hard to see which defaults a test actually gets. I want the builder compact and readable, with every default value and every behaviour exactly as today, so that the tests using it keep passing unchanged.

Right now `GeraisPadrao`, `NFPadrao`, `NacionalPadrao` and `ImportadoPadrao` each default-construct a struct, assign its fields one by one, and return it. `geral()` forwards to `geral(GeraisPadrao())`. `importadoDI(dados, di)` forwards to `subcomponente(0, dados, di)`, and `importadoNF(dados, nf)` forwards to `subcomponenteNF(0, dados, nf)`. None of these carries any logic. They only hold values or forward a call, but they take up most of the source file, and the defaults that matter (CNPJ, CPF, NCM, "UN", invoice number "0000000001", date "15/03/2023") are spread across many lines.

For the default records I plan to return aggregate initializers. `DadosGerais` has many fields, and several are booleans or zeros that would be ambiguous by position, so I will use designated initializers there: `.cnpj`, `.cpf`, `.ppb`, `.pesoBruto`, `.coeficiente = Coeficiente::Fixo`, `.substitutivo` and `.retificador` stay visible by name. This needs C++20, and the designators must follow declaration order. I still need to check that the listed order matches the struct. The smaller structs get positional braces. `DadosNF` becomes number, series, supplier CNPJ, date, plus a trailing `{}`, which is probably the state registration that one test later sets by hand. `DadosNacional` becomes description, quantity, unit cost, "UN", `Ncm`, `{}`. `DadosImportado` becomes description, quantity, unit value, rate, `true` for suspension, `{}`, `false` for the II reduction, "UN", `Ncm`, `false`. The final `false` is probably `baseCalculo`. I considered designated initializers everywhere, but for five- to ten-field records positional braces read fine. I spell out the trailing `{}` so that every member is covered and no missing-initializer warning appears.

The edge case is that positional initialization depends entirely on member order. If `comSuspensao` and `reducaoII` were swapped, or if the `{}` slot in `DadosImportado` were not where I think, the code would still compile and quietly give different defaults. I need to check each struct's declaration before trusting the braces. There is also a small semantic shift. Members I don't name are now value-initialized rather than default-initialized. For plain scalars with no default member initializer, that means zero instead of indeterminate, which can only make the defaults more predictable.

The pure forwarders move into the header as inline bodies: `geral()`, `importadoDI(dados, di)` and `importadoNF(dados, nf)`. The "owner 0: a component of the product" note goes along as a comment above `importadoDI`. I prefer this to keeping them out of line because the reader then sees at the declaration that these overloads are only aliases. The overloads that build defaults (`importadoDI(descricao, …)`, `importadoNF(descricao, …)` and `proximaNF`) stay in the source file, because they contain actual logic such as the running invoice counter. The long usage example at the top of the header shrinks to a one-line example, since the inline overloads now document most of it.

Other code probably follows the same tightening. The copy/delete fixture can chain its calls, use `c.numero()` instead of converting the builder to `int`, and loop over its auxiliary inserts. The failure-in-the-middle test can reach `C::NFPadrao()` for new cases. I should check that the test reading values back still gets what it expects after any of those fixtures drop fields.

The existing suites are the real check here, because behaviour must not change. I want a test that pins the defaults down. A builder with only defaults should pass the pendency check. Its first invoice must be "0000000001" and its second "0000000002". An imported component must come out with suspension on, II reduction off, unit "UN" and NCM "85171231". A scrambled positional order would then fail loudly instead of silently changing fixtures.